Level generation does not draw all of its randomness from the source passed to GenerateLevel. Doodad spawning, and the ammo pickup kind in particular, reads a shared generator instead. So a level cannot be reproduced from its source. All random draws during generation should come from the caller's source.

Right now spawnDoodads takes only the level. It walks every layer from 1 up, looks each tile's Id up in doodadFunctions, and calls the spawn function with just x and y. Any spawn that needs randomness, such as SpawnAmmoPickup choosing an ammunition kind, gets a source fixed when the table is built. That source defaults to zarn::rng::Shared(), which sits outside the source GenerateLevel already threads through clearPatrolRoutes and its other helpers. I could pass a source into SpawnAmmoPickup when the table is built, but the table is a function-local static built once, so it would capture one source forever.

Instead I'll make SpawnFn take the source as a third argument. spawnDoodads will take the source and hand it to each call, and GenerateLevel will pass its own source. Every table entry has to accept the extra parameter. Plain functions like TwoWidthSolidDoodad can be wrapped in a lambda that ignores it. I'm also removing the Shared() default arguments from the other generation helpers so no call can quietly fall back to the shared generator. A test should check that two runs with equally seeded sources give the same ammo pickups.